Scheduled or auditioned entries that should play the music list in order, or play a folder in order, do nothing today. They only report in status panel 3 that they cannot be played. The music tabs get the two folder paths but no shared list behind them. Timed list and folder entries should actually play in order, and the tabs should show the same list and folders the bell player uses.

Right now the main window builds the grid, then PlayerBells, then the Scheduler. It hands MusicTabs only the default and saved music paths through setFolders. Inside PlayerBells, playMusicListInOrder and playFolderInOrder just call notYetPlayable. Nothing owns the song list or the folder state, so nothing can play through it. I want one ListPlayer owned by the window, built on the same Player, created before PlayerBells and given to it through setListPlayer. Creating it first ensures the pointer is valid before the scheduler can fire. When buildParts runs, it loads the song list and both folders, then binds MusicTabs to that one instance so the UI and the timed path share state. The folder paths no longer go straight into the tabs.

PlayerBells keeps the notYetPlayable fallback when no list player is set, so an unwired setup still reports in panel 3. A folder entry sets the timed folder and then plays in order. The list should also stop advancing when Player releases its stream, so Player needs a streamReleased signal. The header needs accessors for the list player and the tabs. Tests should check that list and folder entries reach the list player and that the fallback still reports.